The joint mapping stage always records which limiter, whether range clamp, angle limit or speed limit, held each joint back in the last step. Only a view that displays those notes needs them, yet every step pays for computing and storing them. The stage should be able to skip that bookkeeping when no one is looking. The mapped positions and speeds must stay exactly the same either way. With the notes skipped, the limiter bits should read zero.

Today mapRobotJoints builds a limiters byte for every mapping on every step. It compares the unclamped value with the clamped one using a bit-exact float compare, compares again around the min/max angle limit, and sets the speed bit when the step is cut to maxSpeed times timeStepS. Then it writes the byte into joints.mappingLimiters. That is extra work in the inner loop even when nothing reads the result. I want the caller to say whether the notes are wanted.

A plain runtime bool tested inside the loop would still put a branch on every mapping. Instead I turn the body into a template, mapJoints<bool kNoteLimiters>, and use if constexpr around each place that notes a limiter. mapRobotJoints then takes a noteLimiters argument and picks one of the two instantiations once, outside the loop. The clamping, angle and speed logic, the smoothing and the writes of previousRawPosition are untouched, so the positions cannot differ. When notes are off, nothing writes mappingLimiters, so it keeps whatever resolveRobotJoints leaves there. The robot side has to clear the bits at once when the notes are switched off. Every caller of mapRobotJoints needs the new argument, and the header needs a look.

The stage test should run two states side by side over several steps. Its inputs should trigger all three limiters: a slow joint with a small maxSpeed, a bounded joint with max 0.5, and a clamped joint with a huge offset and no speed limit, with smoothing on. It should check that raw and smoothed positions and speeds match exactly, that the un-noted bits stay all zero, and that the noted run really hit the range clamp and the angle limit.